When an aggregate code is read from the archive, a row holding an infinity or NULL in a numeric column is already refused with a message naming the field. A row holding text where a number belongs (an empty string, "2,65", "fine", "4mm", "x") should be refused the same way, naming the same field, and the list of aggregates should stay as it was. Absorption is the exception. A text absorption should count as no absorption: the code is accepted, and only the moisture sheet objects. Otherwise a bad archive row becomes a plausible but wrong figure.

The test for refused codes covers these rows today: massaVolumica at ±9e999 or NULL, assorbimento at 9e999, ModFinezza and dMax at -9e999, and a sieve column c0500 at 9e999. Each one must be refused naming "Massa volumica", "Assorbimento", "Modulo di finezza", "Diametro massimo" or "i trattenuti cumulativi", and contaAggregati must stay at 1. The archive's columns will also hold text, and nothing here checks that. A text is probably converted to 0, or parsed leniently, and then passes as a number. A companion test says it outright for absorption: read as 0 %, a text would correct the moisture against a saturated surface-dry state of no water.

I want text treated exactly like the values that are no number, not parsed. Some of these texts are tempting to parse. "2,65" is a density in the decimal-comma notation the program uses. "4mm" would give 4 to a prefix parser, and "" would give 0. Each of them must still be refused. Accepting them would let the archive's storage type change the meaning of a row, and a stored number is stored as a number. So I add these five cases to the existing table, each naming its field: '', '2,65' and 'fine' on other columns, '4mm' on dMax, and 'x' on c0500.

Absorption is the deliberate exception. A missing absorption is allowed at code time because only the moisture correction needs it. A text absorption must follow the same rule. I turn the single NULL check into a loop over NULL, '' and 'circa 1'. The store helper takes typed values, so each pass stores the row and then sets the column with a raw UPDATE. It resets contaAggregati to 1, answers frmQuery27 with V4, and expects no message and a count of 2. It then deletes V4 so the next pass starts clean.

On the moisture side, the after-mix test runs the same three values. For each, the sheet must show an empty absorption caption. A moisture of 2 must be refused with the existing "non ha l'assorbimento in archivio" message, leaving the earlier batch untouched. An empty moisture must save a batch with an empty Assorbimento. The reading code behind both screens still needs a look, so that one check decides "no number" for NULL, infinities and text alike.